Users can't open the client labels report, because nothing currently makes the "TfmReportLabelsClient" window reachable by name. It should open as a modal dialog, so that anything asking for that window name gets the labels report the way the other report windows work.

RegisterReportWindows currently registers the loan-related reports (default, foreclosure, eviction and others) through the RegisterReport template. Nothing is registered under "TfmReportLabelsClient", so a request for that window name probably finds no factory. The need is simply a missing registration plus the include for the labels report header.

I'm registering it with RegisterWindow and a ModalDialogFactory lambda that ignores the WindowRequest and returns a fresh TfmReportLabelsClient, instead of RegisterReport<T>. My assumption is that this report is a modal dialog rather than the kind of window RegisterReport sets up, though I still need to check what RegisterReport does and whether TfmReportLabelsClient fits it. The constructor must be default-constructible for make_unique. A test should confirm that after RegisterReportWindows runs, looking up "TfmReportLabelsClient" gives a factory that opens it modally and returns a new instance on each call, and that the existing report names still resolve.